A FEN string whose half-move clock or move number is huge, such as a move number of 2147483647, is accepted as it stands today. Arithmetic on those counters when moves are made can then overflow. The same happens when a caller sets the counters directly with large values. I want FEN parsing to refuse counters beyond a sensible bound, and the error message should state the allowed range. I want the setters to keep the counters within that range as well.

Right now parse_count only rejects text that fails to parse, has trailing characters, or is negative. Anything up to INT_MAX gets through into s.halfmove and s.fullmove. set_halfmove_clock and set_fullmove_number only raise values to the lower bound: 0 for the clock and 1 for the move number. Making a move probably increments these counters, so a value at or near INT_MAX overflows. My fix is to put an upper bound of 1000000 in one place, far above anything a real game reaches. parse_count returns nullopt above that bound. The setters clamp at both ends through a small helper that takes the lower bound as a parameter, because the two counters have different floors.

I refuse bad FEN text rather than clamp it, because from_fen already reports errors with reasons. A silent clamp would hide a bad input. The setters have no way to report an error, so they keep clamping, which is how they already treat values that are too low. The move number still turns 0 into 1 after parsing, and that stays as it is. Both FEN error messages need new wording that gives the range, "a number from 0 to 1000000" and "a number from 1 to 1000000". The existing fen tests that match these strings must change to the new text. I will also add a case with move number 2147483647 that must be refused with the move-number message.